The firmware package summary line (model, version, and the byte sizes of the parameter configuration, system configuration and program parts) is always built from hard-coded Chinese text. When the interface runs in another language, this summary should appear in that language like the rest of the UI.

PackageSummaryText builds its result by concatenating fixed Chinese literals: the labels for model, version and the three part sizes, plus the byte unit. It places ModelName, Hex8 and std::to_string values between those labels. Other texts in the app are being sent through Tr from platform/translation.h, so this one still shows Chinese whatever language is chosen.

I'll include platform/translation.h and wrap each literal fragment in Tr. That keeps the values where they are and keeps the overall shape of the line, so it is the smallest change. A single format string with placeholders would let translators reorder the fields, and the keymap presenter uses that approach. But this summary is a fixed label-value sequence, so fragment keys are enough. The fragments keep their leading and trailing spaces, so the translation catalog needs entries that match those exact strings. A test should check that with no translation loaded the output is byte-identical to the current text, and that a translated catalog replaces every label.